Starting Quillsong with a large article store is very slow, and while it loads the program can't be ended cleanly. Loading should scale with the size of the store. When it is made faster, nothing may be lost. Every article, including multi-line ones with accented text, must arrive with its title, voice and text, in the stored order. The window should open at the first article with the right count in the status bar. Exiting should save the store back exactly as it was read, with no messages shown. Ending the program mid-load must never overwrite the store with a partial list.

Today `TMemoListBox::Add` logs one line per article, and a second when it appends a new entry. It also scans the entries from index 0 for a blank one on every call, so an import of n articles does work that grows with the square of n. `ImportList` calls `Breathe()` after every single article. With thousands of articles, the log lines, the rescans and the event pumping cost far more than the articles themselves.

My plan for the import path has four parts. Skip the per-article log lines while `Importing`. Start the blank search where the last one stopped. Let events through only on a time interval. Honour a cancel request coming from `ExitQuillsongClick`, so the partial list is never exported.

The cheaper blank search is the risky part. A wrong starting index would put an article in the wrong entry, or reuse one that is already filled. That would show up as reordered or overwritten articles, not as a crash. So this file needs a test that guards correctness, not speed.

The test writes 20000 articles with `ArticleStore::Write`. Every third article gets a second line with a non-ASCII character, so multi-line text and decoding are both covered. I take the voices from the favourite `VoiceChoice` entries that a started window's list offers, because an arbitrary name might not survive as a valid voice. I require at least two voices so that alternating them by index actually tests voice assignment.

After a fresh start, the test checks several things:
- `VisibleCount()` equals the count.
- Each entry's title, voice and article text match the stored article at the same index. Failures stop being reported after five, so a systematic shift does not flood the output.
- The status panel reads "N articles".
- The current entry is the first one.
- The first entry is visible and the last is hidden, meaning the list is shown at its top.

On exit, the store's bytes must equal what was written. That pins that a normal, uncancelled import is saved back unchanged. If I reset or set the cancel state wrongly, the export would be skipped. Byte equality alone would not catch that, but a changed store would fail it.

Finally, the captured messages must be empty, so no notice or error is raised on a clean large store. Cancellation during termination belongs in the program-level tests, where a real process can be terminated mid-import. This test stays on the normal path.